Applying a large update package is slow. Before anything is applied, every record's stored bytes are read and hashed one record at a time on a single thread. Then, for each record, the existing archive entry or plain file is read and compared, again one at a time. The file check is meant to use several threads for this kind of work, so package apply should too.

The outcome must not change. The same records are applied with the same error codes. The first bad record in package order is the one reported. Nothing is applied when any record is damaged. Cancelling still works at any point. The version is recorded only when the package is applied in full.

Today `ApplyPackage` opens the package and reads the header and the whole index. It rejects unusable names, then loops over the records, checking each non-delete record's stored bytes against its size and digest with the shared `verified_` checker and testing `cancelRequested()` before each one. Only then does it apply the records. For an archive path it walks `archiveNames`, gets the archive and removes, skips when `ArchivedMatches`, or reads the stored bytes and calls `SetFileCompressedData`. For a plain path it removes the file, skips when `PlainFileMatches`, or writes through `WritePlainFile`. All of this runs on the calling thread. The per-entry apply logic largely repeats what the file check does in its own `ProcessEntry` family.

The cost sits in two places: hashing every record up front, and reading each target to see whether it already matches. Both are reads and hashes that do not depend on one another. The file check is moving to a shared per-entry update plus a pass that reads targets ahead on `checkThreads` threads. So the package should stop keeping its own apply loop and instead feed records into that machinery through a content source. `Stored` reads a record's bytes into a reused buffer. `Content` streams and verifies into the sink. `ReportWrongContent` logs the "package changed under us" case. Each record becomes a `ListedEntry` carrying its digest, size and stored size. `EntryErrors{-1, -3, -4}` keeps the old codes for damaged package, archive failure and unwritable file.

I could open the package once per thread instead. However, one handle with each seek-and-read under a mutex keeps the file ownership simple: `ApplyPackage` still closes exactly one file before `BusyScope` lets go of `busy`, and anyone waiting on `busy` may reopen it. To keep that ordering clear I move the body into `ApplyPackageFile`, so every early return no longer needs the `finish` wrapper.

The up-front check runs on an ordered pool with one checker per worker. I take results in index order so that the record reported is the first wrong one in package order, not whichever thread finished first. Delete records count as matching. A thread count below 1 becomes 1. A missing result from `Take` means a cancel, which maps to `kApplyCancelled` with `itemsDone` set to the total, as before. Once a wrong record or a cancel is seen, a `stopping` flag makes the remaining workers' reads fail early. An empty package passes straight through. A failed allocation of the stored buffer is treated as a damaged package. In the apply loop a broken-off result, probably a cancel seen inside the update, just ends the loop, so the version is not written.

The header has to change with this. The old `ProcessEntry`/`Download`/match helpers and the `received_`, `stored_` and `verified_` members go away. `checkThreads` and per-archive mutexes appear, because targets are read on other threads while this one stores. `PlainFilePath` becomes public for the shared code. Those archive locks need checking in the shared update code rather than here.

A test should pin down several things. A package with a corrupt record in the middle and another corrupt one later fails with -1, names the earlier record and leaves every target untouched, whatever the thread count. A cancel during the check returns `kApplyCancelled` and writes no version. A clean package applies identically with one thread and with many, including deletes of archive entries and plain files. A record that already matches is not counted in `filesStored`. The version file changes only after a full apply.